After STOP, the stored record is described with the sample rate from before a time-scale change, because that rate was snapshotted with an earlier block. A stopped redraw then uses the wrong rate, and after a memory-depth change it also uses the wrong length. The record should carry the rate and length that were actually read with it.

Today FullMemoryRead checks the record, marks the data valid and clears the acquiring flag. It leaves fSampleRateRec and nAcqMemoryRec as the snapshot from the first block of the run left them. The instrument's rate is read only when a run starts and again around this full read. So if the time scale changes during a run, the record's rate still holds the old value. StoppedPoints also reads nAcqMemory rather than the record's own length, so choosing a new depth while stopped would lengthen the redrawn record.

I'll copy fSampleRate and nAcqMemory into the record fields only after a successful read. A refused record must leave them as they are. Then StoppedPoints can clamp nAcqMemoryRec. Test fixtures need nAcqMemoryRec initialised too. A test should check that the fields take the current rate and length, and that they are unchanged when the record is refused.